When a lord is won over by subversion (調略) and his house goes over with him, the house's men keep what they held for the old clan. They remain lords of the old clan's castles, governors of its provinces, or officers stationed there. A house that holds no castle of its own joins the new clan as a seatless fudai-style house, which the world checks flag. The wanted outcome has three parts. Men give the old clan's castles and provinces back before they leave. A house that holds a castle lives there. A house with no castle becomes the new clan's officer band, stationed at its main castle.

Today, in Bouryaku_ChouryakuJoushu_Exec, once the group goes over, each man of the house (and the target `t`) has his home, station and march target pulled back to one of the group's castles when they point elsewhere, and leaves a patron outside the group. Castles he lords for the old clan outside the house, and provinces he governs, stay with him. Other clans' men stationed at the group's castles are then handled. The house-leave path already solves this with BushoGroup_Seat_Settle and Busho_ClanPosts_Leave. Rather than write a second copy here, I reuse them. First I settle the seat, then call Busho_ClanPosts_Leave for every man in play who is `t` or of the group. All of this happens while he is still the old clan's man, before the existing loop fixes up homes.

That still leaves the landless case. If the group owns no castle, there is nowhere valid to live. So after the loop I call a new BushoGroup_Landless_Settle(group, clan). It does nothing when the group holds a castle or is gone. Otherwise it turns the group into a samurai-kind band with no home castle. Its men in play become POST_SAMURAI, stationed at the new clan's honjou, with marching cleared.

The test should cover two cases, a house with no castle and a house that holds one. In both, the old clan keeps the castle and province. In the first, the men end up at the new clan's main castle. In the second, they end up at the house's own castle. No man of the new clan is left at the old castle, and the roster and service checks come back clean afterwards.